When loading a damaged file fails partway, objects the load created for fields their owner does not own are not all freed. This covers nested display panes, their settings, and what those settings point at, such as units and a head. The leaks should stop, and the leak checker should stay clean however short the file is.

Today the Panes guard in CDisplay::SerializeBase handles each created pane one level deep. It takes the pane's m_pSettings and keeps it if it was loaded since the mark and is not the one already kept for pane 0. Then it deletes the pane and afterwards calls DeleteLoadedObject on the kept settings. That misses the settings of the pane's own sub-panes (m_pTopDisplay, m_pBottomDisplay) and anything the settings themselves point at. CArchiveFieldReads has the same gap, because it frees only pCreated.

Rather than grow this special case, I want one recursive rule. An object with fields it does not own frees whatever this load made for those fields, then gets freed, and the field is cleared. CDisplay implements that for its panes and m_pSettings, and the Panes guard reduces to one call per created pane. The field reads need the mark taken before each read. Sharing is the edge case: if both panes hold the same settings, the second check probably relies on IsLoadedSince rejecting an object that was already deleted, and that still needs a look. A test should cut a serialized library at every length and expect a failed load, no leak, and null range settings.